The linker and the follow-up question matcher each keep their own list of scheduling synonyms, and the two have drifted apart. The matcher's list is smaller and uses different groups, so "crew" and "resource", or "wbs" and "phase", count as the same word in one place but not in the other. The matcher also merges synonyms without checking whether the schema gives one of the words its own meaning. I want a single shared vocabulary of the trade's synonyms, plus a way to ask whether a schema's table or column names use a word in singular or plural form.

Right now the synonym groups are a private `kThesaurus` array, a `string_view[][6]`, inside this file's anonymous namespace. Only the `Linker` reads it. It builds the stems of the one-word entries once, and for each question word the schema's names do not use, it adds each other word of the word's group at `kSynonymWeight`. The question matcher in another file keeps its own `synonyms()` map with fewer groups: no resource, wbs, baseline, percent-complete or manager groups. That map folds every word to the stem of its group's head, whatever the schema says. Two lists of one vocabulary will keep drifting. The matcher also can't ask the schema whether a word is one of its names, the way the linker does before reading a word as a synonym.

My plan is to move the groups out of the anonymous namespace and publish them through a function in the header. It returns a span of a fixed `Synonyms` type, a `std::array<std::string_view, 6>`. The header needs `<array>` and `<span>`. Six slots is exactly the size of the longest group, the resource one, and shorter groups are padded with empty entries as before. The header comment should say that an entry may be a phrase, because callers have to skip the padding and the multi-word entries when they stem. The array stays `constexpr`, so the function-local static that builds the linker's stem table has no initialisation-order problem. The linker loops then index through the function. `thesaurus()[g].size()` is always 6, and since empty entries were already skipped, linking behaves the same.

I could have exported the raw 2-D array instead. A span of named arrays gives the other file a type it can name in a range-for, and it hides the storage. I could also have made the matcher call the linker's expansion. But the matcher folds words into shapes and doesn't resolve terms, so it only needs the groups, not the linker's machinery.

For the "as the schema's names allow" check, the index needs a public `is_name_word`. The existing `is_schema_word` is too loose, because it matches by stem, and the file's own comment says stems are too coarse for names. The linker already has `noun_forms`, a static member of `Linker` that spells a word's plural and singular forms. I'll move it to a free function in the anonymous namespace so `Index` can use it too. `is_name_word` then checks each form against `impl_->name_words`. The candidate forms have edge cases. "-ies" only becomes "-y" when the word is longer than three letters, "-y" only gets "-ies" above two letters, and "-es" and "-s" are both stripped. So some forms are not real words, but a lookup of a form that isn't there does no harm. The argument is a `string_view`, so it has to be copied into a `std::string` first.

The matcher in the other file then switches to the shared groups and picks up counting markers. It will lose the old "relation" and "began" entries, which the shared list doesn't have. That probably needs a look, to decide whether either belongs in the shared vocabulary.

Tests should pin down a few things. The groups come back in order with empty padding, and phrase entries like "work item" come through intact. Synonym linking still gives the same terms and weights as before. `is_name_word` is true for "activity" against an "activities" table, for "tasks" against a "task" column, and for "entry" against "entries". It is false for a word that only shares a stem with a name, and false for a word that appears in no table or column name.